A kill or a full disk partway through deleting a section, clearing its content, or importing exported content can leave the course inconsistent. The database may keep rows whose folders are gone or half emptied. A section's content may be replaced on disk while its row still names the old content. A full disk during an import keeps a partial result. Whatever moment the process dies at, the store should hold either the old content with the old rows or the new content with the new rows. An import that runs out of disk space should keep nothing at all.

Today `Delete` walks the descendants depth first, removing each folder and then its row. It stops at the first section it cannot delete and keeps that section's row and its ancestors' rows. Whatever was deleted before the failure stays deleted, so a kill in the middle leaves a partly gone subtree. `ClearContent` empties the folder before it stores "no content", so a kill between the two steps leaves a row that still points at vanished files. Imported content for a section that already exists is built beside the old content and only swapped in later, with no record a restart could settle. I want `Delete` to remove all the rows in one transaction and only then the folders, with the course's operation journal finishing folder removal after a kill. If the rows cannot be deleted, it returns false and keeps everything. `ClearContent` should store first and empty the folder afterwards.

`ImportExportedContent` gets an optional stage path. The import task passes one only for sections whose id is below the journal's first new id, so their files wait in the stage until the batch commits. A full disk has to stay distinct from other copy failures, so the function throws `CNoSpaceException`. The import task rethrows it instead of deleting or skipping the section, and that rolls the whole batch back. `CopyNewFile` has to preserve errno across its `close` calls, and a new `m_bNoSpace` member records the condition in the copied-file state. Tests should inject a kill at each fault step and check that rows and folders agree. They should also check that an injected full disk leaves neither rows nor files behind.